The awaiter that moves a sound load onto the device's sound thread lives privately inside the OpenAL device source, so no other sound code can reuse it. It also knows about file paths and builds the "device destroyed" error itself. Other sound work that needs to hop onto the sound thread, and learn whether the device still exists, has to copy it. We want one shared way to reach the sound thread that tells the caller whether the device is still there. The load should keep failing with the same message when the device is gone.

Today a file-local class in the anonymous namespace does the hop. It holds a shared_ptr to DeviceLink and a reference to the path. In await_suspend it copies the link into a local before queuing, because the continuation may run at once and end the awaiter. It takes a shared_lock on link->Lock and checks link->Device. If Device is null it sets gone_ and resumes inline. Otherwise it hands the continuation to EngineTaskAwaiter on the device's SoundTask. await_resume then rethrows DeviceGone(path_) when gone_ is set. Because the awaiter both schedules and throws with a path-specific message, it is tied to LoadFile.

I want this logic to live in its own header, to_sound_thread.hpp, as ToSoundThread taking only the link. Rather than throwing, it should resume with the OpenALSoundDevice pointer, or nullptr when the device is gone. That keeps it general: each caller decides what absence means. LoadFile then checks for nullptr and rethrows DeviceGone(path) itself, so the error text stays the same. Dropping the path reference also removes a dangling-reference hazard from the shared type. The local <coroutine> include goes, since the new header probably carries it.

The moved awaiter must keep the same care as now: copy the link to a local before queuing, and hold the lock across the Device check and the enqueue. The device pointer it returns must be read while the lock is held. A test should cover two cases. When the device is destroyed mid-load, LoadFile fails with the same message. When the device lives, the upload runs on the sound thread.